The keyboard tests (Enter, Escape and the like in the reminder editor, the week-day chooser, the exit question and the reminder message window) still build those windows through old scaffolding. That means a special test host for the editor, two caller-owned flags the exit dialog writes into, a pointer bundle with an empty slot and a dummy host for the message window, and reminders described by loose strings such as "Daily" and "none". The windows are now built differently. These tests should build them the way the program does and check the same outcomes, so they keep guarding real key behaviour.

Today `editorKey` and `chooserKey` make an `EditorTestHost` and open `TNewTaskForm` with `EditorOpening{}`. `editorKey` decides "saved" from the host's `saves` counter plus the file text containing "Dentist". `exitKey` owns `exitConfirmed` and `showExitForm` and passes them by reference into `TExitForm`, then reads `exitConfirmed` back. `messageKey` fills a `DueReminder` with string fields, including `sound = "none"` and `rule = "Daily"`. It then hands `TMsgForm1` a brace list of pointers that includes a `NoMessageHost` and a `nullptr`. All of that matches constructors that have since been reshaped, so this file has to follow.

For the editor I open `TNewTaskForm` from an `EditorFixture`'s `context()` with row 0, as the other editor tests now do. The save check becomes `host.store.count() > 0` together with the existing file-line check. The fixture starts empty here, since nothing is added before the editor opens, so a non-zero count probably means the editor's save reached the store. I keep the "Dentist" line check so a save of the wrong content still fails.

For the exit dialog the flags go away. I pass only the minimise callback and the owner, and read the result through `exitChosen()`. It can be empty when the dialog closes without a decision, for example on Escape, so I use `value_or(false)` and treat "no choice" as "stay". That is how an unset `exitConfirmed` read before. For the message window the reminder's fields move under `due.record`, and the rule becomes `Rule::Daily` instead of a string. I leave the sound at its default, which stands for no sound, rather than spelling out "none". The context becomes plain references to settings, clock, format and messages, with no host and no empty slot. The same reshaping is needed in the helper that walks every window, the tab-order tests, the bad-input test and the choose-days tests. There the stored text is read through the fixture's file lines or store instead of `store.list()`.

What the tests should pin down does not change. Enter or Escape with focus in a given editor widget must close or keep the editor, save or not save, and add a second memo line only where intended. On the exit question, the key and focus must give exit or stay and trigger minimising only when meant to. I intend to keep every expected string in the key tables as it is. A difference there would point to a behaviour change in the windows, not to the test rework.